The installer spells out the launcher's file name, "launcher.exe", as a literal in several places: file copying, shortcuts, the scheduled autoupdate task, registry cleanup, post-install launch and status checks. Some of these are local constants and some are inline strings. All of them should come from one shared definition, so the name cannot drift between steps and renaming it later is a single edit.

In this file, CopyLauncherStep passes the narrow literal "launcher.exe" to FileStep, and OnCopied appends the wide literal L"launcher.exe" to the package folder before copying it over velum.exe. Other installer files each keep their own kLauncherName array or inline string. The status code also has its own private kStatusFileName. I'll take the launcher name from a shared install_folder_files.h header instead. Since that status code still uses kStatusFileName after dropping its local definition, the header probably defines that name too.

The shared name is wide (wchar_t), which suits FilePath::Append directly. The FileStep constructor takes a narrow string, though, so I convert it with base::WideToUTF8. Keeping one wide definition seems better than adding a parallel narrow constant, which could drift again. Behaviour should not change. A test should check that the copy still targets launcher.exe in the package folder and still copies it over velum.exe as before.